The clinical summary view cannot be printed. Choosing Print or Print Preview while it is open only brings up a "This command is not available yet." message. The command-line print tool also offers only the report, trend and table views, so there is no way to get the clinical page into a PDF. Clinicians want to hand out or file this summary the same way they do the other views: on one landscape A4 sheet, from the app and from `print --view clinical`. The figures on paper must match what the analysis reports.

Right now `ClinicalViewWindow::RunCommand` handles its paging commands and sends every other command to a message box saying the command is not available yet. That includes `kPrint` and `kPrintPreview`. The command-line side picks what to draw from the `kKinds` table, which has three entries: report, trend and table. Neither path knows about the clinical page, even though `PaintClinicalPage` already draws it into any rectangle for the on-screen sheet.

The cleanest fix reuses what exists. The other views hand a `PagePainter` to `PrintWithDialog` and `PrintPreview`. I will do the same: add a `PaintPrintPage` that calls `PaintClinicalPage` with the page rectangle from `ToQRect`, the stored summary, the current samples and the header. I will pull the header (report title plus the current id) into a `Header()` helper so the screen and the printer cannot drift apart. I could instead grab the widget into an image and print that, but it would print at screen resolution with the grey margin, and the existing print path already deals with page setup. Those includes replace the message-box and UI-text includes, which `RunCommand` will no longer use.

For the command line I will add a fourth `kKinds` entry, `"clinical"`, as a `OnePage` kind. There is no window there, so no cached summary exists. `PaintClinical` has to build one with `ComputeClinicalSummary` from `data.samples` and take the title and id from `data.header`. Since this is the same computation the window runs when it opens, the printed figures should agree with `analyze`. The clinical view is a single page, so the page-index argument is ignored. I will also confirm that the CLI accepts `--view clinical` through the table alone and has no hard-coded list elsewhere.

In the CLI test, the default-report case and the new clinical case share every check on the sheet: A4, one page, 842 x 595 (landscape), and an exit code of zero. So I will turn the test into a table of cases that each print to the same file, instead of copying it. Rather than hard-coding numbers, I will run `analyze` first and read figures from its output. A small helper will return the text after a label on its line. I will use "Total Events." for the report case, as the existing test does, and the "ODI 3 %" figure for the clinical case. The ODI figure should contain "/h". Asserting that guards against the helper quietly returning the wrong line or a "missing" marker. The clinical case should also find "Sleep clinic", "Clinical Summary", "ID 5", the start time written as "2025-01-09 23:00:00", and "T90".

On the GUI side, the clinical-mode test should fire `kPrintPreview` and confirm that a `QPrintPreviewDialog` appears. A short timer will close the modal dialog so the test does not hang, saving a screenshot first when `QUENDA_SCREENSHOT_DIR` is set. The screenshot variable has to move out of the `if` initializer so the timer lambda can see it.